The playlist's "keep sorted" choice, its music grouping, and the playlist window's font size are not remembered between runs. Every restart loses them and the user has to set them again. These should be saved with the other settings and restored at startup, like repeat and shuffle already are.

Today applySettings copies the elapsed-time choice, the title-time choice and the song folder into controller_, and the repeat and shuffle states into form_. saveSettings writes the controller's state and playlist_.currentIndex back into settings_. Nothing carries playlist_.keepSorted, playlist_.musicGroup or the playlist form's font size in either direction, so they fall back to their defaults. I will copy settings_.sortList and settings_.musicGroup into the playlist and back, and read the size with plForm_.fontSize() when saving.

Restoring the font needs a setter on the playlist form. I am splitting one out of changeFontSize rather than stepping it from the default. It clamps to 1 through 72, and Settings::read clamps fontSize to the same range, so a hand-edited value stays sane. After applying the sort and group options I call plForm_.refresh() so the list shows them at once. A test should check that these values round-trip through saving and applying, and that an out-of-range FontSize is clamped.